The C++ sources of the Qt front end follow no single layout. Closing namespace comments have two spaces before them in some places. Braced initializer lists are written without inner spaces. Several calls run past the line length the rest of the code keeps to. Includes are not consistently ordered. Running the project's formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these sources, including the dialog and clipboard services, to already match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In the dialogs file, several places differ from what the formatter produces. `escapeAnswer` loops over `{platform::AnswerCancel, platform::AnswerNo, platform::AnswerOk}` with no spaces inside the braces. The namespace closers are written `}  // namespace` with two spaces. The `QMessageBox box(...)` construction in `QtDialogs::messageBox` sits on one long line. The `QFileDialog::getOpenFileName` call in `openFile` is broken after the opening parenthesis rather than packed the way the formatter packs arguments. Nothing about behaviour is wrong. The problem is only that formatting this file rewrites it.

The fix is to let the formatter decide and accept its output: spaces inside braced lists, one space before trailing comments, and long calls wrapped at the argument boundaries it picks. I prefer this to hand-tweaking only the lines that look worst, because any leftover difference would come back the next time someone formats the file. The same pass has to cover the other front-end sources too: the services test, the web page module and its loader, and the startup benchmark. Otherwise the tree stays half formatted. In the web page file this includes moving `<memory>` into sorted include order.

The main risk is wrapping a call in a way that changes meaning. I need to check that every wrapped call keeps the same arguments in the same order. Examples are the `QMessageBox` constructor, `getOpenFileName` with `&selected`, and the `arg` chain on the scroll script. Split string literals must still concatenate to the same text. No new test is needed. The existing services tests for message boxes and file filters should pass unchanged, and a formatter check over these files should report no further rewrites.